The message log table's members start with indeterminate values unless the table happens to have static storage, so a locally or dynamically created table can report garbage counts or call a stray observer. The table should start zeroed wherever it lives, and its assumption about the line count should be checked.

Today LogLines, LogCount, m_observer and m_reported have no initializers. The one process-wide log is zero at start because of its storage duration. Any other instance, such as one on the stack in a test or one made with new, begins with whatever bytes were there. NotifyNewest could then call through a garbage m_observer, and the line counts would be meaningless. I am giving every member a default member initializer: empty braces for the line array, zero for the counts, nullptr for the observer. This keeps the type a class with no constructor to maintain, and it matches the same treatment I am giving the strip stats work area.

An entry is a line's number masked with kLines - 1. That is only correct when kLines is a power of two, so I am adding a static_assert next to the constant, as I am doing for the ring sizes elsewhere. A test should build a fresh local table and check three things: LogCount is zero, every line is empty, and appending without an observer does not crash.